UTF-8 is checked and decoded by hand in several places: the streaming input check, the next-character lookup used for code page 932 conversion, the system CP932 lookup, and some test helpers. Each copy has its own rules, so one may reject a sequence that another accepts. Overlong forms, surrogates and code points past U+10FFFF should be judged the same way everywhere. A character split across two input pieces must still be told apart from a broken one, and errors must point to the same byte as now.

Today `Utf8Input::CheckUtf8` walks each piece itself. It maps a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 to a length of 2, 3 or 4, narrows the second-byte range for E0, ED, F0 and F4, and calls `fail(i)` on anything else. When a sequence runs past the end of the piece, it fails if `last` is set and otherwise stops with `cut`, leaving the tail for the next piece. `NextCode` uses a different rule built on `Utf8SequenceLength` plus range checks, and the CP932 lookup assembles code points with only a length check. I want one decoder that reports ok, incomplete or invalid together with a length and a code point, and every caller should use it.

With that decoder, the loop in `CheckUtf8` becomes simple. ASCII bytes still advance one at a time. An ok character advances by its length. An incomplete character breaks out when `!last`, and every other case calls `fail(i)`, so the error message and the newline count up to `i` keep their current form. The key point is that "incomplete" must mean only that the bytes present form a valid prefix. For example, E0 80 at the end of a piece is already overlong and has to be invalid, as the old second-byte check made it, not deferred to the next piece.

The other callers switch over in the same way, and the hand-written decoders in tests go too. Tests should pin several cases. A three- or four-byte character split at each possible point across pieces must be accepted. A truncated character in the last piece must fail at its first byte. Lead bytes C0, C1, F5 and stray continuation bytes must be rejected, and so must overlong E0 and F0 forms, ED A0 surrogates and F4 90, even when they arrive cut short.